Photos whose orientation tag calls for a left-right flip come out unflipped in the PDF. There is no way to mark a selected image so it is drawn as its mirror image. Users need this both when fitting an image and when drawing it rotated, without rewriting the pixels.

Today TPDFPageTree::PaintImage and PaintRotatedImage save the graphics state and concatenate the matrix that maps the unit square to the placement box, a plain w,h scale in PaintRotatedImage after its rotation step. They then invoke the XObject with Do. Nothing in that chain can reverse the horizontal axis, so a mirrored photo has to be flipped in its pixel data or not at all. The image already carries per-drawing hints such as its decode inversion, so a boolean `mirrored` on TPDFImage fits, set through a new MirrorImage call on TLectern.

Flipping in image space is the least intrusive choice. After the placement cm, one more "-1 0 0 1 1 0 cm" maps x to 1−x inside the unit square. The image still fills the same box, so translation, size, rotation and clipping stay as they are. A negative width in the placement matrix would have to be handled differently for each of the two ways of drawing. MirrorImage without a selected image should return 0. The test should render the page and check that the left and right pixels swap only when the flag is set, for both fitting and rotated drawing.